Splitting an address, or asking whether a prefecture or municipality name is known, slows down badly when the text is long. Examples are a whole pasted paragraph or a field holding a lot of free text. The time seems to grow with the length of the input even though names only ever stand at its start, and the numeral and counter checks appear to rescan their character lists for every character. The wanted outcome is that long inputs are handled quickly, with results identical to today's for all ordinary addresses. This matters because these lookups run on user input and should never stall.

Today `Split` runs `FoldNameLetters` over the entire input before it looks for a prefecture and a municipality at the front. The character tests behave as follows. `IsOneOf` takes the Signs strings (numerals, counters, full-width digits) as CP932 byte strings and walks them two bytes at a time to compare against the character at `i`, so every test costs a scan of the set. Any scan over a long rest of text therefore multiplies text length by set size. `KnowsPrefecture` and `KnowsMunicipality` fold whatever name they receive, however long, before searching.

Names can only match at the start, and no match can be longer than the longest stored name. `longestKey_` already exists for municipality keys, but nothing tracks the prefecture side. I will add `longestPrefecture_`, keep it up to date in `AddPrefecture`, and use it and `longestKey_` in three places. `KnowsPrefecture` returns false early when the name is longer than any prefecture, while an empty name still returns true. `KnowsMunicipality` returns false early when the name exceeds `longestKey_`. `Split` folds only the first `longestPrefecture_ + longestKey_ + 1` bytes. I need to check whether anything later in `Split` indexes `folded` beyond that window, for example to copy a remainder. If the remainder is taken from the original `text` through `pos`, the window is harmless. If not, it has to be. I also need to confirm that folding never changes byte lengths. The replacements of ヶ, ヵ and カ by ケ are all double-byte in CP932, so positions should still line up, but I want to verify that. A cut in the middle of a double-byte character at the window edge only affects bytes past any possible match. The extra byte of slack probably keeps the last full character intact.

For the sets, I could sort the pairs and binary-search them, or put them in a hash set. A `std::bitset<65536>` indexed by lead*256+trail is simpler and gives a constant-time test with no allocation per query. Each bitset is 8 KiB, and there are three of them inside a function-local static, which is acceptable. `Signs::Set` builds the bitsets from UTF-8 through `Utf8ToCp932`, and `Signs::Code` computes the index. `IsOneOf` keeps its guard that the character at `i` is really double-byte and has both bytes present, so a lone lead byte at the end still returns false. Making `Code` static lets `IsOneOf` share it.

The header needs the new member next to `longestKey_`, initialised to zero. If no prefectures are registered, `KnowsPrefecture` now rejects every non-empty name. That is the same result as before, since `FindPrefecture` would have found nothing anyway. `Split`'s window then shrinks to the keys plus one byte, which is also fine.

Tests should cover several things. `Split` on a normal address must give the same prefecture, municipality and block-number starts as before. `Split` on an address followed by a very long tail must give the same result as on the short form. The window edge needs a case where a name exactly fills `longestPrefecture_ + longestKey_`, and the folding of ケ variants must still work inside the window. The Knows* functions must reject over-long names and accept an empty one. `IsOneOf` must accept every numeral, counter and full-width digit, reject nearby kanji, and reject a trailing lone lead byte.